Every window program parses its own command line: help, version and a settings-file option. It then looks up where the settings file lives, and shows a Japanese error box when none can be found. Tavrine and its siblings each carry their own copy of this startup code. It should be written once, so every program behaves the same and fixes land everywhere.

Tavrine's main currently builds a QCommandLineParser by hand, with help, version and an --ini FILE option. It passes the option's value to ResolveSettingsFile("Tavrine", …). If that returns an empty string, it shows a QMessageBox::critical with "設定ファイルの置き場所が見つかりません。" and returns 1. Other window programs probably repeat the same block, much like the row models now share a base for their shown-row counting. WindowStart already gathers startup helpers such as LoadJapaneseTranslations, so a function there is the natural home. It takes the application, the program name and the description, and returns the resolved path or an empty string. The message box stays inside the helper because every caller would show the identical text. The exit code is left to the caller, which just returns 1 on empty.

The header needs QString and <string> now. The .cpp needs ProgramFolder.h, QCommandLineParser and QMessageBox, and Tavrine's main can drop its own includes of ProgramFolder.h and QCommandLineParser. Parser.process exits on its own for --help and --version, so that behaviour carries over unchanged. The box title is built with QString::fromLatin1 from the program name, which only suits ASCII names like "Tavrine". A test should check that --ini FILE reaches ResolveSettingsFile, and that an empty result gives an empty return.